When a bucket's server is reached by a host name, a server that actually reads the bucket from the path only shows this after some listing of the bucket reveals it. Until that happens, a write can go out first and land in whatever bucket that server takes it for, not the one meant. We want nothing written to such a bucket until a listing has shown how its server reads it. When no listing has asked yet, the client should ask once, cheaply, before the first write. It should fail early rather than write to the wrong bucket.

Right now `addressed` only consults `m_pathStyleServers.refuseIfPathStyle`. So a request is refused only after some earlier listing has already marked the server as one that reads the bucket from the path. For a server nobody has listed yet, that check passes and the write is sent. I want a step that runs before any write. If `m_pathStyleServers.isUntested(bucket)` says no listing has tested this host, it issues one listing and lets the existing listing path judge the answer. `fetchListPage` already reads its answer through `readBucketAnswer`, which I expect is where a server-wide listing gets recognised. I only have to make the probe small, so I'm adding an optional `maxKeys` that passes through to `S3RequestBuilder::listURL`. It defaults to nullopt, so the existing callers stay as they are. The probe uses an empty prefix, no delimiter, no token and one key.

The outcomes need care. `PathStyleServerError` must propagate, because that is the refusal this is for. `CancelledError` must propagate too, since the user stopped the operation. A `TransportError` means there was no answer at all, and the write would get none either, so rethrowing it is more honest than marking the server. Any other exception, such as a denied listing or a parse failure, is still an answer that is not the server's bucket list. In that case I call `noteUntold(bucket)` so we don't probe again, and let the write go ahead. I still need to check that every write path calls this before `addressed`, and that the header comment describes the first write asking with a one-key listing.

Tests should pin down the following. A write to an untested bucket is preceded by exactly one listing request carrying max-keys 1. A path-style answer makes the write never reach the server. A second write doesn't probe again. A non-listing error answer lets the write go through.